The picture loader keeps its own copy of the largest side a picture may have and its own check of whether a decode stays under the reader's allocation limit. Other parts of the program that make things to load later, such as pictures built from pieces, need the same rules. Today they would have to copy the limit and the arithmetic, and the copies could drift apart. There should be one shared source for the largest side and the decode-limit check, and a way for other code to ask which limit pictures are loaded under.

Right now the loader has a local constant kLargestSide and its own exceedsAllocationLimit. That function treats an absurd size as over the limit, partly to keep the width × height × 4 product from overflowing. Otherwise it reads QImageReader::allocationLimit() in MiB, and when that is positive it compares the pixel bytes plus decoderBytes against it. The bitmap case also uses kLargestSide when it flips a negative height. All of this is private to the file, so anything outside it that creates a picture for later loading cannot check against the same rule.

I am moving the largest side and the fit test into the decode_limit header, as kLargestPictureSide and fitsDecodeLimit(size, limitMiB, decoderBytes). That header probably has no Qt reader dependency, so code that only knows a number can use it. The loader passes in the limit through a new public pictureDecodeLimitMiB(), which simply returns QImageReader::allocationLimit(). This keeps the reader as the single authority, including after raisePictureAllocationLimit changes it. I do not want to copy the allocation value into a separate constant, because that would stop following what Qt actually enforces. exceedsAllocationLimit becomes the negation of fitsDecodeLimit, and absurd() and the bitmap-height bound switch to the shared constant.

fitsDecodeLimit has to keep the old behaviour exactly. An over-sized side counts as not fitting, which also guards against overflow. A limit of 0 or less means no limit. The comparison stays strictly greater-than, so an exact fit still passes. Tests should pin these down: a side at the maximum against one just over it, the zero-limit case, the decoderBytes being added, and the exact-boundary byte count. Callers elsewhere that make loadable pictures still need to be switched over to this check.